Two small annoyances on the sign-on and menu windows. First, when a company database holds several companies, the sign-on window always offers the first one, so a clerk who works in, say, SOUTH has to pick it again every single time. It should offer the company that clerk last signed on to in that database. Second, once a screen is started from the menu, the bottom line says what was started and loses who is signed on, to which company and for which business date. That identification should stay visible the whole time.

Today `fillCompanies` fills the company box from `companiesOf` the database path. It keeps whatever the user had typed, and otherwise leaves the first entry selected. Nothing is remembered between runs. In `MenuWindow` the company, user, business date and database are written with `statusBar()->showMessage`. That is a temporary message, so the "Started …" message that `start` probably shows replaces it, and the sign-on details are gone.

For the memory I plan to use QSettings in INI format, user scope, under "Corvena"/"desktop". Different databases can contain different company ids, so the value has to be keyed per database rather than kept as one global "last company". I will trim the path, make it absolute with QFileInfo, and base64url-encode it. That gives a key with no slashes or other characters that QSettings would read as groups. On `accept`, and only after `check` has produced a context, I store `context_->company`. A failed sign-on remembers nothing. When filling the box, a typed value still wins. The remembered value is applied only when `findText` finds it in the list, so a company that has since been removed, or a database that has no companies table, falls back to the old behaviour without leaving a stale entry in the box.

For the status line, the clean fix is a QLabel added with `addPermanentWidget`. Permanent widgets sit beside temporary messages, so "Started …" and the signed-on details can both be shown. I give the label the object name "signedOn" so a test can find it. This needs the QFileInfo and QSettings includes here, and the QLabel header if it isn't already pulled in.

Tests: the sign-on fixture points QSettings' user path into the test directory so runs don't touch the real settings or affect each other. One test accepts a dialog with SOUTH chosen and checks that a new dialog for the same database offers SOUTH, while the first dialog still defaulted to NORTH. A menu test starts a screen, then checks that the status message starts with "Started" and that the "signedOn" label is visible and still begins with company, user and date.